The day-file merge test that checks a program holding the day file open loses no line pauses the merge at the wrong moment: during its first data sync on any file. The test should open the file at the moment the merge is about to check whether it still has the file to itself. That is the window where a line could really be lost.

Right now `RunDrovixHeldAt` can only delay the first call of a syscall. For this test it is called with "fdatasync" and an empty path, so strace stalls whichever fdatasync comes first, on any file. That is only loosely tied to the day file's lease handling. The race that matters is an open landing just before the merge asks whether it still has the file to itself. Per the comment I'm writing, that is the third fcntl on the day file, after the lease's signal and the lease. To reach it, the helper needs to know which occurrence to hold. So I give it a `when` count, pass that into strace's inject `when=`, and make the watcher count the "fcntl(" entries in the trace rather than react to the first one. Otherwise the open would fire at the signal setup.

Counting only works if the trace is limited to the day file, so the helper now always passes `-P path`. That means the empty-path case goes away. The linkat test passes its path and 1, which keeps the hold on the first call. Any other callers probably need a look. The test should pin down that the opened line and the held line both survive the merge.